The shelf panel and the preview panel both have to stay on every workspace. Each panel repeats the same fiddly override that re-applies the window manager hints around every show. Two copies drift apart, and any future window wanting the same behaviour would need a third. The behaviour should live in one place and stay exactly as it is.

Today KeyablePanel overrides setVisible. When the panel goes from hidden to shown, it calls create() so a window handle exists and applies WindowHints::keepOnAllWorkspaces before calling QWidget::setVisible. It then applies the hints again afterwards, because the window manager reads the hints on map and forgets them on unmap. PreviewPanel declares the same override, and its body is probably a copy of this one. I want a small base class, AllWorkspacesWindow, deriving from QWidget. It takes the window flags and owns that setVisible. Both panels then inherit from it instead of QWidget.

I pick a base class over a free helper because the hook is a virtual override. A helper would still leave each panel writing its own override. In KeyablePanel I pass the Tool, frameless and stays-on-top flags through the new constructor. I drop the WindowHints include from its source file and the override declaration from its header. The "mapping" test, visible and not already visible, must come across unchanged so that a repeated show or a hide does not re-create the window. A test should check that each panel, once shown, carries the all-workspaces hint. It should also check that the hint holds after a hide followed by a show.